The manuals list in the document-window rules spells the Orvane manual's file name as its own string. If the program's manual file name changes, the Help entry can silently point at a missing PDF. The "Orvane User's Manual" item should always open the program's own manual.

ManualItems is an inline constexpr std::array of nine ManualItem entries, each a menu caption paired with a PDF name. Every entry is a literal today, including "orvane.pdf" for "&Orvane User's Manual". The other entries belong to sibling programs, so literals suit them. Orvane's own manual name is a fact about this program, and main/SharedState.h is the shared place for it, so the entry should use OwnManualFile from that header. A second spelling in this file can drift from it.

I include main/SharedState.h at the top of this rules header. OwnManualFile has to be a compile-time constant whose type fits ManualItem's file field, or the constexpr array will not compile. That still needs a check in the header. The other entries keep their literals, and the array stays at nine items. A test should pin that the Orvane entry's file equals OwnManualFile and that its caption and position in the list are unchanged.